On settings pages, every button in a group gets a full row of its own. A run of short buttons wastes vertical space and looks odd. Consecutive buttons should sit side by side on one row while they fit within the group's width, and wrap to a new row when they don't. A second problem: when a behaviour gives a control text that needs more room than its kind first reported, the next control overlaps it. Groups should stack controls without overlap and size themselves to match.

In BuildGroup each control is placed at the running y and created by its kind's Make, which returns a height. Unless the control is hidden, y then advances by that height plus kGap, and only after that are the behaviours applied through Apply. Two things follow. Buttons always stack vertically. And y depends only on what Make reported, so a behaviour that enlarges the control, for example by setting a longer caption, leaves the next control overlapping it.

I'll keep a row state: the right edge of the current run of buttons, held in a std::optional<int> so that "no open row" is distinct from any real coordinate, plus the top of that row. After Apply, hidden controls skip the layout step, so they neither advance y nor break a row. A button that fits, meaning the row end plus kGap plus its width stays within the group's width minus the inset, is moved with SetBounds to the row's top, after the previous button, and y does not advance. Anything else closes the row. If it is a button, it opens a new row at its own position. It then advances y to the larger of y plus the reported height and the control's actual bottom, plus kGap. Measuring after Apply is what fixes the overlap. This also means I stop advancing y before Apply. The final trailing-gap trim and the area height calculation stay as they are.

Tests should cover two narrow buttons sharing a row, a button that does not fit wrapping to a new row, a non-button between buttons ending the row, a hidden control between buttons leaving the row intact, and a behaviour-enlarged control pushing the next one down.